The theme page test fixture's default reply for page 1 returns a post (803, "第3天"). Tests about an empty page therefore need two pull-ups before the list ends. The default page-1 reply should be empty, and any test that wants a further page of posts should set that up itself.

The fixture in this file answers "show_singlepic2_theme" with a record for the first load. For page "1" it replies with a list holding themePost(803, 10002, "第3天", 1), and for page "2" with an empty list. Any test that wants the footer to hide on an empty page must pull up twice: once to get post 803 and once to reach the empty page 2. That couples the end-of-list tests to a post they don't care about, and hides which request actually ends the list. I'll make the page-1 reply an empty list. One pull-up then reaches the end, with mPage at 1 and the two posts from the first load still in place.

That changes what the dependent tests in the other theme test file expect, and they have to move with this. The title/context test should set mPage to 2 and register its own page "3" reply carrying post 803, so that it still ends with three posts. The empty-page test should expect two posts and mPage 1 after a single pull-up. The failed-pull-up test should fail page "3" instead of page "1", and check that mPage stays 2 and that the retry asks for page 3. I leave the page-"2" reply as it is.